Two tests for the setup runner, killedAtLimit and quitLeavesSetupRunning, start a sleeping child process and wait for the runner to end it. If the runner is broken and never ends the child, the test hangs until the harness's global timeout. That timeout gives no useful message and can stall the whole suite. The wanted outcome is a hang that becomes a fast, clear failure. Within a few seconds past the expected limit, the test should end the stray child. It should then fail with a message saying the run did not end in time.

Today both tests call common.runAndWait on child_sleep and pass only the pid file. If runAndWait does not kill the child at runTimeoutMs, or does not return when the application quits, nothing else stops the wait. The child sleeps, the test blocks, and the failure only shows up as an external timeout. It names no case and gives no reason.

I want a small RAII guard built on a single-shot QTimer. When it fires, it reads the pid from the pid file with readPid. If processAlive says the child is still alive, it sends SIGKILL, and it records whether the kill succeeded so the test can report it. Killing the child makes runAndWait return, so the assertion after it runs and explains the cause with the interval it waited. The deadline is common.runTimeoutMs plus 8000 ms in killedAtLimit, which leaves ample slack past the real limit. In quitLeavesSetupRunning it is a flat 10000 ms. There the guard lives inside the run lambda given to quitApplicationDuring, and its verdict is carried out through a captured string. That lets the message be checked with QVERIFY2 after quitApplicationDuring returns. The same test also gets a message on its existing check, saying the run ended before the quit.

The guard only works if the wait services timers. killedAtLimit already checks that the GUI thread's timers run during the wait, through its ticker. But a wait that serves no timer could still hang forever. To cover that case, I also pass the child its own lifetime of 20000 ms, well beyond either deadline. The child then exits on its own, which bounds any wait the watchdog cannot reach. The child_sleep helper probably needs to accept this second argument as a lifetime in milliseconds, and I need to check it. I use a precise timer so the deadline is not coarsened.

There are edge cases. The kill and processAlive calls are POSIX, so in killedAtLimit the guard is wrapped in Q_OS_UNIX. The quit test uses the guard unconditionally, so that test probably only builds on Unix already; I need to check. If the pid file is empty or the child has already exited, the timer does nothing and leaves the flag false, so a normal run is unaffected. The flag is set only when kill returns success, so a race with a child that just exited does not trigger a false failure. The guard is non-copyable and non-movable because the lambda captures this.

What the tests pin down stays the same. In killedAtLimit, the result is -1, timers ticked during the wait, and no QProcess children remain. In the quit test, the result is -1 and the setup keeps running after the quit. The new part is that a runner which never ends the child fails fast, with a message naming the deadline, instead of hanging.